Looking up a host name can stall a probe pass with no upper bound. When the DNS server never answers, the wait goes on until the resolver itself gives up, or until the worker is stopped. Because hosts are resolved one after another, a single slow name holds up every host after it. Each new attempt at the same stuck name also ties up another background resolver call. Lookups should end at the probe's time limit, and a stop should still end them at once. Names should resolve side by side, and a name already being looked up should not be asked for again.

Today GetHostByName resolves synchronously. When a stop signal is given and the name is not an IPv4 literal, Resolve hands getaddrinfo to ResolveUnlessStopped. That function starts a detached helper thread and polls the stop fd and the helper's eventfd with an infinite timeout. So the only ways out are an answer, a stop or a failed poll. The probe engine calls this once per host and retries once on failure, so a silent server can cost two full resolver time-outs per host, and the hosts after it wait. Every call also starts a fresh helper, so a name that never resolves leaves one blocked thread behind per call.

I want to separate starting a lookup from waiting for it. StartLookup returns a request, and the request's Wait takes an entry, a timeout in milliseconds and a stop signal. With that split, the engine can start all of a pass's names up front and then collect them against one deadline. That is the reason I prefer it over adding a timeout parameter to the blocking call, which would still resolve names one at a time.

The shared state becomes TPending: an eventfd, a mutex, an answered flag, the code and a THostEntry. Answer writes the eventfd and never reads it back, so the fd stays readable and any later Wait on the same request returns immediately. Take copies the entry rather than moving it out, because several requests may share one pending lookup. In Wait I check the stop fd first and return WSAEINTR. Next comes Take, so that an answer arriving right at the deadline still counts. Only after that does a poll that returned 0 with a finite wait become WSATRY_AGAIN. A negative timeout means no limit. The remaining time is rounded up with ceil and clamped at zero, so a timeout of 0 makes one non-blocking check. A hard poll failure maps to WSANO_RECOVERY.

To keep one helper per name, the lookup object keeps FUnderWay, a map from names to weak pointers, guarded by FMutex. On each start I drop entries that have expired or have already been answered, then join any lookup still under way. The helper thread holds its own shared pointer, so a stuck lookup stays joinable even after every request for it has been dropped. Answered entries are removed, so a retry after a real failure starts a fresh resolver call, while a retry that races a stuck one just joins it. Some names need no resolver: empty ones, ones with an embedded NUL, IPv6 literals and IPv4 literals. These are answered inside StartLookup through a pre-answered TPending. If the eventfd or the thread cannot be created, I fall back to resolving inline without a time limit. That matches the old fallback.

Resolve loses its stop parameter and calls getaddrinfo directly. The old body of GetHostByName becomes Lookup, with the literal test factored into Resolvable. Since the helper may outlive the lookup object, Lookup and Resolve must not depend on the instance. The helper lambda captures only the pending state and the name. GetHostByName probably becomes a thin wrapper over StartLookup and Wait, with an optional timeout; that still needs a check against the header. The fake lookup used in the engine tests needs the same request interface. The probe engine gains StartLookups and AwaitLookup, which count the limit from when the pass started and retry only while time remains.

The tests should cover a name whose server never answers. There, Wait returns WSATRY_AGAIN with an empty entry at its limit, returns immediately with a zero timeout, and returns WSAEINTR once the stop is raised. Another name such as localhost must resolve while the slow one hangs. Once the server finally answers, the same request, asked again, should return that answer. This needs an unanswering local socket and a resolv.conf pointing at it, so the test needs root.